The TIFF reader keeps its own private bit-reversal helper for FillOrder 2 strips. The imaging model code already has shared bit routines, so the same small job is done in more than one place. The reader's call into the JPEG decoder also passes a long run of bare true/false arguments, so it is hard to tell which flag is which. A wrong flag there would quietly change how old-style TIFF JPEG data decodes. The wanted outcome is one shared bit-reversal routine and self-describing boolean arguments, with decoding behaviour unchanged.

Today the decoder defines ReverseBits in its anonymous namespace: three mask-and-shift swaps that flip a byte. It uses it only when v.FillOrder == 2, flipping every byte of the output buffer after the strip is read. I want that to come from imaging/model/IEBitRoutines.h through ReverseBitsByte, so there is one definition to trust. That header probably already provides the routine, but I still need to check that it exists there and gives the same byte-for-byte result. The loop otherwise stays as it is. The include sits with the other imaging/model headers.

The ReadJPEGStream call, made for TIFF JPEG tiles with a tables stream, passes five positional bools after quiet. I am keeping the values exactly as they are and naming each one in a comment: ParamsOnly false, RawYCbCr false, ReadMetadata false, InvertCMYK true, ApplyICC false, followed by DeclaredJpegSpace(). The names have to match the real parameter order, so I will check them against the declaration. The JPEG tests and the CountTIFFImages call to ReadTIFFStream get the same treatment, so calls read alike across the codebase. I am choosing comments over new enums or an options struct because that would mean touching the signature and every caller. Here I only want readability, with no change to the interface.

Nothing about decoding is meant to change. A test should check that a FillOrder 2 bilevel strip decodes to the same pixels as its FillOrder 1 twin. It should also check that an old-style JPEG-in-TIFF still decodes its colours without an unwanted YCbCr conversion. Existing JPEG tests cover the argument order of the annotated calls.